Two test files each keep their own helpers for holding many idle connections from one source address and for checking whether the server has ended a connection. The copies behave slightly differently from each other. I want one shared version in the test support header, so every suite floods and checks connections the same way. Some tests also need each connection to open with a chosen frame prefix, not just a single fixed byte.

Today the silent-crowd tests keep a local `Crowd` struct with `Closed()` and an `EndedByServer` that polls and reads 256-byte chunks until an error. The peer listener tests use raw descriptors instead: `Crowd`, `ClosedCount`, `ConnectTo` with a source argument, and a `ClosedByPeer` that reads one byte with MSG_DONTWAIT. That version can miss a close that comes after data the server sent, because it looks at only one byte. I will put the drain-until-error form in the test support header as `EndedByPeer`, taking a `std::chrono::milliseconds` limit. I will also add a `Crowd` class that binds each socket to `source` and sends the first `bytes` bytes of `frame(index)`, or of 0xAA when no frame is given.

Each socket gets a 4096-byte receive buffer, so most of what the server answers stays on its side. The sockets live in a vector, so closing them is just clearing it, and that replaces the `::close` loops. A static io_context that is never run is enough for blocking calls. A count of zero bytes gives a silent connection. The callers need updating to `Ended()`, `ParseIpv4`, and `10s`, and `ConnectTo` loses its source parameter. The existing tests should still pass, with the same numbers of connections ended past the bounds and at the deadlines.